The RTP decode tests describe the same fully populated talk packet twice. The first test and the received-versus-decoded comparison each set the payload type, marker, sequence, timestamp, SSRC, profile and a three-word extension by hand, and differ only in payload length. The two copies can drift apart without anyone noticing. The "header only" case is also built with a designated initializer, a C++20 feature, which probably does not suit the standard the tests are built with. I want one shared description of the full header, with the payload length chosen per test, and the header-only case built in a portable way.

Today `FieldsAndViewsPointIntoTheOwnBuffer` builds an `RtpSpec` field by field with payload type 102, the marker set, SSRC 0x11223344, profile 0x2211, extension words {1000, 0x11223344, 0x01010000} and a payload length of 10. `AReceivedPacketAnswersAsADecodedOne` builds a packet it calls `talk` from the same values, including sequence 65535 and timestamp 0xDEADBEEF, with a payload length of 320. Both tests mean "a packet with every header field exercised", so the values belong in one place. If someone later widens the extension or changes the profile in only one test, the comparison test would quietly stop covering what the first test checks.

I'll add a small helper that returns a fully set `RtpSpec` and takes the payload length as its only argument. I'll give it a comment saying why these values were chosen: the sequence sits at its wrap, and the extension is three words. A single fixed spec that each test copies and edits would also work, but every caller would then have to remember to override the length. A parameter makes the one real difference explicit at the call site. The first test will call it with 10 and keep its field assertions unchanged. The comparison test will hold the result as a const `talk`. `long_extension` is still derived from `talk`, and it still patches byte 15 to claim 200 extension words, so that case depends on the helper keeping a nonempty extension in the same layout.

The "header only" row currently builds its spec as `RtpSpec{.payload_length = 0}`. Designated initializers are standard only from C++20, and the project probably builds under an earlier standard or with pedantic warnings. So I'll declare a default `RtpSpec` named `header_only` next to the other datagrams, set its payload length to 0, and pass it to `RtpDatagram`. The row's name and expected acceptance stay as they are.

This is a test-only refactor, so the tests themselves are the check. Every expectation should hold exactly as before: the field and view assertions at payload length 10, and each case in the comparison table, including the two rejections ("shorter than a header" and "extension past the end"). I need to confirm that the helper sets the same sequence and timestamp the first test asserts, so that test does not pick up different values by accident.